The launcher's disc-handling code keeps its own private copies of two small helpers. One checks whether a path is a regular file that opens for reading. The other takes the file-name part of a path after the last slash or backslash. The launcher model code has identical private copies of both. Two copies of the same logic can drift apart, and then the disc list and the ROM model would disagree on what counts as readable or what a file is called. There should be one shared definition that both use, with no change in behaviour.

This file defines `readable`, which opens the path with `lm_open_regular`, closes the file and returns whether the open worked. It also defines `file_part`, which walks the string and returns the text after the last '/' or '\\'. They feed `file_stem`, the suggested disc name, `launcher_model_disc_ready` and the sibling-disc autofill that probes candidate paths. The model file has the same two static functions under the same names. I'm turning those into public `lm_readable` and `lm_file_part`, declared in the shared header next to `lm_open_regular`.

Taking the model file's versions and deleting the copies here is the obvious route. `lm_open_regular` already lives in the model file and is declared in the shared header, so the new functions belong beside it and take the `lm_` prefix. The other option is to keep the statics here and just rename them. That would leave the duplication in place, which is the whole complaint.

Here the job is dropping the two statics and switching the four call sites: `file_stem`, `launcher_model_disc_suggested_name`, `launcher_model_disc_ready` and the `lm_readable` probe in `launcher_model_autofill_sibling_discs`. The bodies are identical, so behaviour should not change. A null path still goes to `lm_open_regular` as before, and `file_part` returns the whole string when it has no separator. The file must be able to see the header that now declares these, which probably it already does for `lm_open_regular`. That is worth a build check. A test should cover a few cases. The suggested disc name for a path with mixed separators should return the right name. A missing file should not count as ready. Sibling autofill should only fill discs whose candidate files exist.